File managers cannot show previews for QG3 pictures today, so people browsing a folder of them see only generic icons. We want a thumbnailer program that a file manager can run in the usual way, with `-s SIZE INPUT OUTPUT`, where INPUT may be a plain path or a file URI. It should write a PNG scaled to fit the requested size, never enlarged, with colours kept faithful. For damaged or unreadable pictures it must exit with status 1 and write no file, because a file manager would show any leftover file as a thumbnail. Bad usage should exit with status 2.

The test file already exercises the Qt plugin. It has helpers I can reuse: `InputTable()` lists good and damaged inputs with their expected results, `Qg3Picture` and `WriteFile` build pictures on disk, `Widen5`/`Widen6` expand 565 channels to 8 bits, and `NELVO_SAMPLE` points at a real sample picture. Nothing yet checks a thumbnailer. The behaviour a file manager depends on is exit codes and whether an output file exists, so the test has to observe exactly those.

I will run the thumbnailer as a separate process through `QProcess`, passing the same arguments a thumbnailer entry would. Calling the decoding or scaling code in-process would look easier, given the helpers already here, but it would miss argument parsing, URI handling, exit statuses and file creation, which are the whole contract. The build can give the test the program's path as a compile definition. I will guard the test with `#ifdef` so builds without the thumbnailer still compile. The build files need to define that path and install the entry. I still need to check how that fits the existing CMake setup. A run that does not finish within 60000 ms, or does not exit normally, should be reported as a failure instead of hanging or being read as a status. Before each run I delete the output so a stale file cannot pass for a new one.

For sizing, I check the sample passed as a `file://` URI built with `QUrl::fromLocalFile`. That covers URI input, which file managers normally pass, and it should come out 128×85 at size 128. I add a flat 300×200 picture, which should also come out 128×85 after aspect-preserving scaling. I also add a flat 7×3 picture, which must stay 7×3 because the thumbnailer never enlarges. Both are a single 565 colour, and every pixel of the result, converted to RGB32, must equal the widened colour exactly. That catches smoothing that blends in black or transparent edges, wrong channel widening, or any colour change on the way to PNG.

For robustness, I loop over `InputTable()`. Each case goes to disk as a plain path, not a URI, so both input forms get coverage. Cases whose picture result is `kResultOk` must give status 0 and a non-null image. All other cases must give status 1 and no output file at all. Checking that the file is absent matters more than checking for a bad image: a half-written PNG would still appear as a thumbnail.

Finally, usage errors must give status 2, separate from unreadable input. I test a non-numeric size (`-s big`) and a call with no `-s` at all. The test should pin down these three statuses, the fit-without-enlarging sizes, exact flat colour, and the absence of any output on failure.